When the grid sizing fails, the stop line always blames "las extensiones del dibujo ($EXTMIN, $EXTMAX)". This is true even when the extents came from -te on the command line. The user is then told to check header values they never used. The message should name where the extents actually came from, so that the user fixes the right input.

Right now grid_sizing emits two stop lines. One is for a grid that leaves the int range, and one is for a grid with no cells. Both hardcode $EXTMIN/$EXTMAX as the source of the extents. The callers in both passes may be sizing from the fixed extents of -te, though, not from the header. In that case the wording misleads. grid_sizing has no way to know which source it got. Besides the console, the report, the pixel size and the approximation, it only receives the Extents and the drawing path.

The policy the caller already holds, ExtentsPolicy, is the natural place for that knowledge. I'll give it a name for the extents. It defaults to the current header wording, and the command-line front end overrides it when -te is set. grid_sizing then takes that name as a parameter and uses it in both messages. The declaration and its comment change with it, and so do both call sites, which pass o_.extents.extents_name. I'm passing a string rather than a bool so that each front end can word it itself. A test should check both stop lines, once with -te and once without, and confirm each names the right source.